Several test files each carry their own copy of the helper that finds a named child control, and the copies differ in message and behaviour. When a control is missing, the helper records a failure but hands back a null pointer, so the next line crashes the whole test program. I want one shared helper that stops just that test cleanly.

In this score-screen test file, Kind looks up a child with findChild. When nothing is found it calls ADD_FAILURE and returns nullptr, and every caller then dereferences that result at once. The exercise-screen header has an identical copy, and the help-screen test has a third one that takes a non-const QObject* and prints a different message. If one file ever includes two of these, the same template is defined twice. So I delete the local copy and include Dubbels.h, which already holds the shared doubles. There Kind also tolerates a null parent, names the parent in its message, and throws after ADD_FAILURE, so gtest ends only that test. Callers can keep using the result directly, and no ASSERT needs to wrap each lookup.

In the TopTien header-alignment test, the kop lambda asks for the screen's background through AchtergrondKleur(). I read it from palette().color(QPalette::Window) instead, which is the colour Qt actually fills the window with. AchtergrondKleur probably changes or goes away alongside this, but that still needs a look. That lambda calls findChild directly, so it is not affected by the move. What should be pinned down is that a missing control gives a readable failure, not a crash, and that the header-alignment check still passes with the palette colour.